Pause frames depend on a remembered picture that every other screen, the help pages and the program-state restore must remember to invalidate, and a missed spot would leave a stale picture on screen. I want that bookkeeping gone. Other modules also read the help state as bare 0/1/2 and poke the notice counter directly; they should ask readable questions instead.

Right now CallScreenHandler calls ForgetPausePicture before the help frame, and again whenever the state is past Linking or the game isn't paused. RestoreProgramState does it too, since the back buffer isn't part of the saved state. That exists only so the pause can redraw just the rows of "PAUSE". The coupling is spread across modules and easy to get wrong. So I'm dropping ForgetPausePicture from its header and every caller. The test that compared blink-only presents with whole redraws goes as well. The pause module itself still needs a look to confirm it no longer relies on that cached picture.

While here I'm replacing the magic numbers. HelpOpen becomes a HelpState with HelpClosed, HelpOpening and HelpOnScreen, and HelpShown() answers "on screen". NoticeShowing() wraps NoticeFrames > 0. StillFrames and SkipStillFrame use those. One subtlety: SkipStillFrame used to advance the blink only when help was fully closed, and now it does so whenever help isn't on screen. The opening state lasts only the frame F1 is pressed, because HelpFrame moves it on, so this probably makes no difference. The help test should still show the blink frozen under the pages and compare against HelpClosed.